The view properties dialog still labels one option "D-Pad: Skip Read" and says it lets the D-pad skip "read" items. Desktop users have no D-pad, so the wording confuses them. The label and description should name the Up and Down keys.

In CViewPropertiesDlg::Fill the check item bound to view_.DPadSkipRead is labelled "D-Pad: Skip Read". Its help text reads "Select to let D-pad skip \"read\" items." That is handheld language. Other dialogs are already having their wording moved to desktop terms, such as the network dialog and the settings descriptions that mention the tray. I will rename the visible label to "Keys: Skip Read" and make the description say the Up and Down keys skip "read" items.

Only the user-facing strings change. The underlying field stays DPadSkipRead, because renaming it would probably touch the stored view settings and every reader of that field, which is not worth the risk for a wording fix. The longer description no longer fits on one line, so I split it across two concatenated string literals. Whether help pages still mention the D-pad needs a look. A test could check the item's label and description text.